Writing a stack PDF gives the caller no word until the whole file is done. For stacks with many card copies, the caller cannot show how far along it is. The caller should be able to learn, after each page is written, that page's number and the total page count. Callers that do not want this should see no change.

Today MakePdfFile::run refuses an empty entry list, then hands the built tree to GeneratorRunner().run(wrapper, tree) with no options. Any progress the generator can report is thrown away. The runner accepts options that include a taskListener, and the ITaskListener interface has taskPageDone(page, pages) and taskBatchProgression. So the progress already exists and only needs passing through. I will not make callers implement ITaskListener. Instead I will give run an optional std::function taking the page number and the page count, with an empty default, so existing calls still compile. A small adapter in the anonymous namespace will forward taskPageDone to that function and ignore batch progression. When no callback is given, I pass a null listener, so the generator behaves as before.

The adapter holds the function by reference. That is fine because it only lives for the duration of run. The header needs <functional>. The test should write two copies and check that the callback sees exactly "1/2" then "2/2", pinning down that pages count from 1 and the total is passed.